When a tetrahedron, triangle or edge is split, the new vertex gets only default values for vertex attributes such as a scalar field. Anything that reads those fields after refinement then sees wrong values at the new vertices. A split vertex should carry values interpolated from the simplex it splits. A linear field should stay linear, so refinement that follows an attribute gradient gives the expected lattice.

Today split_in_mesh creates the new vertex with builder->create_point(point). Every vertex attribute on it then holds its default value, 0 for a double field. Gradient-driven refinement sees a false jump at each new vertex, and the two-boxes "temperature" case probably does not yield the plain 128-hexahedra lattice. That is why it currently only gets a run-to-run consistency check. I want the attribute manager to interpolate the new element from its sources with barycentric weights. Only types that combine linearly take part: floating-point numbers, Point and Vector. Other types keep their value, because the override's compile-time check skips them. I create the vertex, interpolate, then set its point. For the weights I use segment, triangle or tetrahedron barycentric coordinates, depending on how many vertices the simplex has. When the simplex is degenerate and those throw OpenOstraException, I fall back to equal weights.

The test fills a linear field on a block and splits tetrahedron 0 at its barycenter. It then expects the new vertex's value to match the linear function within 1e-12, and its point to equal the split point. The compute-elements test can then require 128 hexahedra for "temperature" too.